Today a class is known only by a name string and a factory lambda. Nothing knows its superclass, a subclass that forgets to override className() passes as its base, and a test's runtime registration overwrites a built-in one for good. I want real class objects with a superclass chain, looked up by name, with duplicate declarations caught and test registrations that can be undone. UIButton must follow suit, so buttonWithType accepts a class instead of a factory.

Right now the UIButton source file registers "UIButton" through a namespace-scope bool that calls NSClassRegistry::registerClass with a lambda returning alloc<UIButton>(). buttonWithType takes a const NSClassFactory&, calls it, and dynamic_pointer_casts the result to UIButton. The registry keeps only name-to-factory pairs. A later registration silently replaces an earlier one, there is no superclass, and className() is a hand-written string. That is how a subclass missing the override ends up reporting its base's name. The registry header is being reworked around Class objects: NS_DECLARE_CLASS in the class and NS_DEFINE_CLASS(Name, Superclass) in the source file, with a static_assert on the base.

For this file I switch to NS_DEFINE_CLASS(UIButton, UIControl). It has to sit outside the anonymous namespace, since it defines UIButton::staticClass. buttonWithType now takes Class and uses buttonClass->alloc<UIButton>(). Together with the null check before it, that gives nullptr both for a null class and for a class that is not a button, so the early return still covers both cases. The include of the registry header is added explicitly. Tests should check two things. buttonWithType with a non-button class must return nullptr. A UIButton subclass registered at runtime must come back with its own type and the given buttonType.